The pattern emissions of a relationship only go through the fast factor-sum path when theta is zero. With any theta correction the caller gives up on that path and every cell is computed the slow way, so cases with a nonzero theta lose the speedup from threshold pruning. I want the factor sums to handle theta as well, with founder alleles drawn under the usual theta sampling model. The emissions must match the every-cell computation, including which setups pass the threshold. An invalid theta should make the sums decline rather than return wrong numbers.

Today `FactorSums::prepare` takes no theta, and `CRelationship::sumFactors` returns false straight away when `theta != 0.0`. The sums build D by walking factor entries from the largest down and pruning branches that cannot beat the threshold. Slots that no factor reads are then summed once per founder group in `founderWeight`. That per-group shortcut relies on founder alleles being independent. Under theta they are not: each allele is drawn with weight `count*theta + (1-theta)*p` over `1 + (j-1)*theta`, where count is how many earlier draws hold that allele. So a free slot's sum depends on everything already placed. That dependence is the whole reason theta is excluded now.

The pruning and the D computation do not care about theta. Only the founder probability changes, so I will leave `descend`, `bound` and the threshold logic alone and pass theta into `prepare`. The draws are exchangeable, so the order of the given alleles does not matter. I can multiply their draw numerators in slot order, keeping a per-allele count in the walk. After that I enumerate the open slots recursively, each weighted by the counts so far, and divide once by the product of all denominators. That product is computed in `prepare`, because the slot count is fixed per marker. For j running from 0, the first factor is `1 - theta`. That matches the first numerator `(1-theta)*p`, so a single draw still has weight p. `prepare` also has to copy the frequencies, since the theta weights need them per branch and not just per group.

I could try to keep some group-level precomputation for the open slots. But the open set changes with each branch, and the counts couple every slot, so per-branch enumeration is the honest way to do it. To keep it cheap, I order the open slots by how many alleles some tuple allows there, fewest first, using an `allowedCount_` filled from `allowed_` in `prepare`. This keeps the upper levels of the recursion narrow. During completion I write each chosen allele into `walk.alleles`. That way `admits` still enforces a symmetric group's pair constraint when its second slot is open. I reset the allele to -1 afterwards and undo the counts for the given alleles before returning, so the walk stays reusable. The theta-zero branch of `founderWeight` stays exactly as it is. `founderWeight` now needs a mutable walk, and `Walk` gains counts and an open list.

Edge cases: theta must lie in [0, 1). At theta 1 the first denominator is zero, and a negative theta makes no sense as a model. I will write the check as a negated conjunction so that NaN is rejected too, and `prepare` then returns false so the caller falls back. If there are no open slots, the weight is just the given draws over the denominator. The memoised `sums_` stay valid, because theta is fixed for a prepared marker.

Outside this file, `sumFactors` has to drop its theta guard and pass `theta` to `prepare`. The header's prepare comment and its class description need updating to explain that with theta the free slots are summed per branch. The comment on `sumFactors` should no longer claim it is theta-zero only.

For tests, the `EmissionSums.agreeWithEveryCellKept` comparison against the every-cell emissions is the right check. It already has a theta case. I will add another with a larger theta (0.1), a different mutation setup and a low threshold, so that many setups survive and several slots are open. That raises the expected comparison count from `2 * 4 * 24` to `2 * 5 * 24`. I also want a benchmark run of all 26 codes with theta 0.02 next to the theta-zero run, to see what the per-branch enumeration costs.